The annotation unit tests have grown repetitive. Several cases check the same behaviour twice: an exact raw-name lookup that the round-trip loop already covers, extra bounding-box and badge-size samples, a separate style test, and a separate translate test that compares exact point lists. The wider test suite is being trimmed the same way. I want this file to pin each behaviour once, with fewer and clearer test cases. It should still catch the regressions that matter: case-sensitive tool names, a working icon for every tool, red for an invalid colour, per-tool bounds, and pen strokes that move and hit-test correctly.

Right now the file has one test for tool raw values and icons and a second, AnnoStyleTest, for applying a colour. The bounding-box test samples the number badge at two font sizes, then a line, a rectangle, an empty pen and a one-point pen. The hit-test test ends with a standalone check of AnnoGeometry::distance. A last test, translate_MovesEveryStrokePoint, compares the pen's points and end after a translate. Much of this overlaps. The loop over AnnoTools::allCases() already round-trips every raw value, so the explicit "mosaic" lookup tells us nothing extra. The same goes for the empty-string lookup and the unknown-symbol icon check, which guard edge cases no tool depends on.

My plan is to fold the colour-style checks into the tool test and rename it to say all three things it asserts. Stored names must match exactly, so "Mosaic" is still rejected. Every tool must have a non-null icon. Applying an invalid QColor must reset the style to opaque red. I keep the alpha check as proof that applying a colour does change the style, and I drop the green check because it adds no new coverage. The toolbarOrder size check stays in the same test.

For bounding boxes, the minimum badge radius case at font size 8 is the interesting one, because the radius is raised to 9. The font-size-24 sample only repeats the same formula. The rectangle case already shows that a reversed drag normalises, and the one-point pen case shows that the stroke width pads the box. So I can drop the line sample and the empty-pen zero rect.

The translate test is folded into the hit test. I don't compare raw point lists any more. After the existing pen checks I call pen.translate(10, -1) and assert that a point offset the same way from the moved vertical segment, {64, 24}, still hits with tolerance 2. This mirrors the earlier {54, 25} hit on the unmoved pen, so the translated stroke should sit at x=60 and the check reads as behaviour: the mark moves and stays clickable where it now is. One thing this gives up is the explicit check that pen.end moves too. I accept that loss here, but I should confirm that something else exercises end-point translation for shape tools, probably the rectangle or line handling. If nothing does, I should keep a one-line end assertion.

The standalone AnnoGeometry::distance check goes. Segment distance is already exercised through the pen and line hit tests, so a broken distance would show up there.

This fits a broader trimming in sibling test files, where duplicate geometry samples, default-value checks and a full decode-back recording test are being cut. Nothing in production code needs to change for this file. The mark helper and namespace stay as they are. The remaining tests still need to compile and read cleanly after the merge, since the AnnoStyle block now lives inside the renamed AnnoToolTest.